The task-set description format has no way to say which functions the program takes the address of. When the kernel runs such a function as an entry, for example a callback registered through a pointer, and the task set never names it as a task, handler, pointer target, stop handler or the start, the level computation leaves it out. The tool then reports a bound that is too small. I want the task set to list address-taken functions, and I want the computed bound refused, with a clear reason, whenever any of them is undeclared. The error text for unrecognised lines should also name every line kind the format accepts.

Today Describe parses target, start, task, handler, dispatcher, calls, bound, stop-handler, ends-run and include lines. ComputeLevels walks from the declared entries. A function the program reaches only through its address, and that nobody declared, never enters that walk, so the bound stays quietly incomplete. The "not a line of a task set" error also leaves out ends-run, though Describe already accepts it.

I'm adding an "address-taken" line that takes one or more names. It runs each name through Resolve, ignores the resolve error and keeps the non-empty results in a new member, taken_. I don't go through the name() helper because an address-taken list likely comes from a tool that scans the whole program, and it may include symbols the graphs lack. Those are dropped rather than made into parse errors, as the comment puts it: a function the graphs lack is none of the program's to run.

Before any level work, ComputeLevels calls a new const UndeclaredEntry. That check returns the first taken function that isn't the start, the dispatcher, a key in bounds_, a stop handler, an ends-run function, a task entry, a handler name or any target in calls_. If one is found, the bound is marked unbounded and the reason names the function through Display. I chose to refuse rather than add the function as a guessed entry, because a silent guess could still understate the bound. The declaration goes in the header next to ComputeLevels.

Tests should cover these cases:
- An address-taken function listed only as a calls target passes.
- One declared as nothing yields unbounded, with its name in the reason.
- Names that don't resolve are skipped.
- A bare "address-taken" with no arguments falls through to the error text, which now lists ends-run and address-taken.